Two toolbar problems need fixing. First, when Large Buttons is toggled, the toolbar button images are rebuilt, but other windows that show some of those images keep the old ones until they are reopened. They should pick up the new images right away. Second, when items from a history list or the brush list are merged into a toolbar drop-down menu, they appear with stale state. For example, after Remove All, Remove Obsolete and Remove All still show, along with the separators around them, even though nothing is left to remove. Merged items should reflect the current state.

Today RunViewCommand handles cmd::LargeButtons by calling Images_->Reload(Settings) directly, so nothing outside the manager learns that the images changed. IToolbarHost is the natural channel for this. I'll add a host notification with an empty default, so hosts that don't care are unaffected. I'll also add a manager method that reloads, or builds the images if Images_ doesn't exist yet through GetButtonImages, and then tells the host. The flag handler keeps its Images_ guard and calls the new method instead. Putting the reload and the notification in one method means any future trigger, such as changed image sets, gets the notification for free. Which windows respond, and how, is the host's job, and that side still needs a look.

In FillDropDownMenu and FillBrushMenu, BindMenu binds a tree onto a temporary QMenu "part". Its actions are then moved into the real drop-down menu. Per-item state is probably applied when a bound menu is about to show, and this part never shows, so the items keep whatever state they were created with. BindMenu returns the TBoundMenu, so I can call UpdateMenu(part) right after binding, before the actions move. That seems better than trying to hook the show event of the target menu, which doesn't own the binding.

The history end-to-end test should check the state after Remove All. The entry is gone from the list. Remove Obsolete and Remove All are not visible, and for the Insert Picture menu neither are the separators. I'm leaving the Large Buttons notification to a host-side test.